When a download run is cut short by Ctrl-C or SIGTERM, or some batches are given up after every retry fails, the tax codes that never got a lookup are lost. The user has to work out by hand which codes to submit again. The run should list every batch it did not complete, so that a later run can do just those. A first interrupt should stop new lookups without killing the process at once.

Right now `requestWorker` takes batches from `input` until the channel closes. It runs `retryRequest` page by page under the group's `ctx`. When a batch is given up, all it does is add the batch's distinct codes to `givenUpCodes`, so the batch itself is thrown away. The only way to stop is cancelling `ctx`, and that tears down the whole pipeline with nothing recorded. I want `LookupTally` to carry an optional leftover channel and an `interrupted` token, and each worker gets both.

An interruption should act like a cancellation for this worker only. I'll make a local `stop_source` that fires on either `ctx` or `interrupted` and pass that token to `retryRequest`. A long retry wait then ends at once, while the input keeps being drained. The drained batches go whole to the leftover channel and get no lookup, so upstream never blocks.

If a retry fails because of the interrupt, I leave the whole batch, even when some pages were already fetched. A real cancel or an API error still returns the error. Given-up batches also go to leftover. Sends to leftover use an empty stop token, so the reader has to drain the channel until it closes. The closing task must close it after every worker ends, and the download command has to supply the channel and a reader.

Tests should pin three things. A given-up batch shows up in leftover. An interrupt raised beforehand leaves every batch with no request sent. An interrupt during a 60-second retry wait leaves that batch and does not wait.